The exit confirmation and the crash-recovery question each build their own yes/no message box in Form15. The two copies are nearly identical: same title, Yes and No buttons, Yes as the default, Escape answering No. Only the text and the icon differ. Because of this duplication, the two dialogs can drift apart the next time one of them is touched, for example if someone changes the default button or the escape behaviour in one place only. Both prompts should share one behaviour, and exit should still show no icon while recovery still shows the question icon.

Today Form15 has two member functions, confirmExit and askRecovery. Each one fills in a MessageRequest with the question text, kApplicationTitle, Yes|No buttons, Yes as defaultButton and No as escapeButton. Each then passes the request to platform_.showMessage and checks for QMessageBox::Yes. The only real differences are the icon (NoIcon for exit, Question for recovery) and where the text comes from (kExitQuestion or the Text passed in by Recovery). The recovery lambda in the constructor calls askRecovery.

I want one free helper in the anonymous-namespace area next to SetDescription and IsEnter. It takes the Platform, the parent widget, a TextView question and an icon that defaults to Question. The helper does not need Form15 state, only platform_ and this, so a file-local function is cleaner than another private member. It also lets me delete askRecovery from the class declaration in the header. I keep confirmExit as a member because onCommitDataRequest and probably the close handling rely on it. It becomes a one-line call that passes NoIcon. The recovery lambda calls the helper directly. Using TextView for the parameter assumes a Text argument from Recovery and the kExitQuestion constant both convert to it, and ToQString accepts a TextView. I still need to check that those conversions exist and don't copy in a surprising way. The lambda parameter keeps the type const Text&, so the RecoveryDialogs signature is unchanged.

Behaviour should stay the same. The exit prompt still has no icon, and the recovery prompt still has the question icon. In both, Yes is the default, Escape answers No, and anything other than Yes counts as false, including the dialog being closed some other way. A test with a fake Platform should record the MessageRequest that each path sends and pin down the text, title, icon, buttons, default and escape fields. It should also check that a Yes reply maps to true and both No and Escape map to false, for exit and for recovery.